The summary's "longest gap" line for each normal channel is not trustworthy. It reflects how often the monitor happens to look at the frame counter, not when frames actually arrive. Short stutters between frames can be missed, and the figure is rounded to the monitor's checking rhythm. I want the summary to report the real longest time between two consecutive frames on each normal (OCT and Nxl) channel, with finer precision, so that smaller hitches are visible. The summary table columns also need to be wide enough that rows stay aligned.

Right now `Monitor` keeps `last_frames` and `last_rise_ms` in `Normal`. It also updates `longest_gap_ms` on every pass as the largest `now - last_rise_ms`. That value is only as good as the monitor's loop period. A gap that opens and closes between two passes is invisible. A gap that is seen is cut short to the last pass before the frames rise, not the actual frame-to-frame time. The stall check, `now - last_rise_ms > 1000 * o.stall_seconds`, is coarse enough that polling suits it. A "longest gap" statistic is not.

The accurate place to measure is the frame callback in the thunks, which already bumps `link->frames`. I'll give `Link` two atomics, `last_frame_ms` and `longest_gap_ms`. For normal links, which I'm treating as those with `seed == 0` (this needs confirming against how links are created), I'll exchange the current time into `last_frame_ms`. Then I'll raise `longest_gap_ms` if the new interval is larger. A zero previous timestamp means this is the first frame, so no gap is recorded. A channel with a single frame therefore reports 0.

This requires `NowMs` to live next to the reports code rather than in the lane code. I'll move its declaration and definition so both sides can use it. The monitor keeps its own stall tracking unchanged, and the `longest_gap_ms` field and its update leave `Normal`. The summary reads `normal->link.longest_gap_ms`, prints two decimals, and rewords the label to say what it now measures. I'll also widen the `row` columns from 18 to 22, since the grouped triplet values probably overflow 18.

A test should drive a normal channel with a deliberate pause of known length. It should check that the reported figure is close to that pause, not to a multiple of the monitor period, and that a steady stream reports a small value.